There is no way to check that Latin words inside Japanese lines are read aloud as English words rather than spelled out in kana. The mixed-script behaviour only runs from inside the general voice synthesis path, behind the Japanese reading front end. A test cannot feed in hand-built segments and compare a Latin run with the same text treated as Japanese. I want that segment-level synthesis reachable on its own, with a test pinning down that Latin runs come out as words, so a regression shows up.

Right now `synthesizeVoice` handles everything inline. It builds one `EspeakVoiceSettings` from the voice and speaks non-Japanese text directly. For Japanese text it builds a second `latin` settings set from `latinVoice` with the same pitch, range and words per minute, then loops over `japaneseSpeechSegments(text)`. Latin segments go to the English counterpart at `latinGainDb`, and everything else goes to the Japanese voice at `gainDb`. The loop stops once `stopped` is set. Because segmentation and speaking are tied together, a test can only give text, and it cannot control how the text is split.

I'm pulling the loop out into `synthesizeSegments(context, voice, segments, rate, outputRate, handler)` and declaring it in the header, which now includes `JapaneseReading.h` for `ReadingSegment`. `synthesizeVoice` then reduces to the Japanese check, which hands off to `synthesizeSegments(japaneseSpeechSegments(text))`, with the eSpeak path after it. The new function computes its own `speed` from `speedForRate(rate)` and keeps its own `stopped` flag, so it works as an entry point on its own. The per-segment choice of voice and gain stays as it is now. I'm renaming the Japanese settings to `japanese` so they read alongside `latin`. I'm not adding a segments parameter to `synthesizeVoice`, because that would leak the Japanese detail into every caller.

The test takes the Kenta voice and speaks three segments through `SynthesisWorker::instance().runAndWait`. The middle segment, "Lessora English", is marked Latin in one run and Japanese in the other, and the test counts samples in each. The Latin run should last between 1 and 4 seconds. The same text treated as Japanese should be more than a second longer, presumably because the Japanese voice spells it out.